The table-driven failure test for checking bid rules gives its rows labels such as "D1 service unreachable" or "F10 total 5 minimum 6". The codes at the front point to some outside numbering that a reader of the test cannot resolve. When a row fails, its label should say on its own which case broke. Each label should be a plain description of the failure scenario, so the test reads clearly and stays meaningful if that outside numbering changes or goes away.

In EachFailureWritesItsRowAndMarksStepFour, each FailureRow holds a name, a setup lambda that makes one fake call fail or seeds specific rules or sealed data, a step number, a category, a message constant and a final count. The name is probably what the loop prints when a row fails. Today those names start with codes like D1 to D5, F4 and F10. Nothing in the test explains them, so a failure report makes the reader go look up an outside list to learn which case it was.

The fix is to drop the codes and let each name describe the scenario by itself. "D1 service unreachable" becomes "rules service unreachable", because on its own "service" is vague. "D4 second duplicate" becomes "second opener duplicate fails", which fits FailDupOnCall(2) and kBuildOpenerCertFailed. "F10 total 5 minimum 6" becomes "opener total 5 minimum 6", in line with kOpenerTotalBelowMin. The rest just lose their prefix. I am keeping the labels as free text and not moving the codes into a comment or a separate field, since a label that explains itself is the whole point.

The setup lambdas, step numbers, categories, message constants and counts all stay exactly as they are, so the test keeps its behaviour. The names must stay unique so that each failure still points to exactly one row. Similar coded labels may appear elsewhere in this file or in related tests, and those still need a look so the style stays the same.